The header and record-reading tests each wrap `testing_support::screen_text` in their own local helper with a different name (`row` in one file, `row_text` in another). The wrappers add nothing, and readers have to check each file to see they are plain forwards. At the same time, the header reader's own small print and locate helpers are being shared with other code. I want both test files to read screen rows through the same name, with no local wrapper. The header text, sector count and "Next byte" rows on screen must stay exactly as they are now.

In this test file, `row(int r)` lives in the anonymous namespace and does nothing but return `testing_support::screen_text(r)`. The record-reading tests do the same thing under the name `row_text`. So two files carry the same one-line forward under two names, and a reader has to look at each definition to learn that. On the production side, `read_map_header` and `convert_map_copy` print through a local `print_op` and position through a local `locate_op`, both wrapped in `err::op`. I am moving those into a shared screen-ops header and renaming the print one so that its name says it prints a whole line. Since I am touching how these rows get written, this is a good time to tidy how the tests read them back.

I could move `row` into the testing support code so that both files share it. But that only adds a second name for `screen_text`, which already exists there and already says what it does. A using-declaration next to the existing `using testing_support::TempFolder` lets every call site use `screen_text` directly, with no wrapper to maintain. I will do the same in the other test file, so both files read the same way.

The one thing to check is name clashes. In the other file, the unqualified `screen_text` sits beside things like the `cells` helper, whose parameter is called `row`, and the `ScreenAtReads` lambda. None of those declares `screen_text`, so the using-declaration is unambiguous. Here, `on_program` inside `ConvertsVersionsThreeToSixOnly` captures by reference and calls `screen_text(1)` while the converter runs. That still resolves to the namespace function. The longer call name pushes the expected header string in that test past the line width, so I will rewrap that expression. Its content stays the same: "V.", then a space only when the version is not negative, the version, and " X= 100 Y=-200 Z= 300 ang= 512 sec= 1".

Behaviour must not move. The tests are the guard that moving the production helpers and renaming `print_op` leaves the screen output alone. Several expectations pin this down. Row 1 holds the header line. Row 2 holds the sector count, where `screen_text` gives " 3" while `platform::Scripted::screen_row(2).substr(0, 3)` still shows the trailing " 3 " that was printed. Row 3 holds the next-byte text, such as "Next byte: 23" or "Next byte: 45". In `LongHeaderLineWrapsAndPushesTheNextRowsDown`, rows 1 and 2 joined must equal the full overflowing line, " 65535" must land on row 3, and "Next byte: 23" on row 4. That shows each print still ends its line and that wrapping pushes the later rows down.

The conversion path matters too. `convert_map_copy` still locates to row 1, column 1 before printing each step message. `seen_rows` captures row 1 while each converter runs and checks the copy is closed at that point, so the messages in `kConversionSteps` are still checked in order. The fault tests also stay useful. `ClosedCopyReadsZeroBeforeAnyGoodRead` expects eight boxes and a zeroed header line. That confirms the open and every one of the seven field reads still go through `err::op` after the helpers move.

No new test is needed, because the change should be invisible at runtime. The existing expectations, now written with `screen_text`, should pass unchanged in both files. If any one of them moves, the helper relocation has changed the output and needs fixing, and the test should not be adjusted to match.